Two tests in the FerixC suite set up the same four input voltages, each with its own copy of the voltage table and the expected count table. One is EachInputHasItsConfigurationWord and the other is ConcurrentReadingsEachReturnTheirOwnInput. Each also repeats the loop that applies the voltages to the simulated board on the 2 V range. If someone changes one copy and not the other, the tests can quietly drift apart. I want the four-input setup and its expected counts defined once and shared by both tests, with no change to what either test checks.

Right now both EachInputHasItsConfigurationWord and ConcurrentReadingsEachReturnTheirOwnInput start the same way. Each calls initialize(2), declares local arrays volts {0.25, 0.8, 1.5, 2.0} and counts {250, 800, 1500, 2000}, then loops over channels 0 to 3 and calls board->setInputVoltage. After that, both tests use counts in a few places. The first checks c_getRawValue and derives the expected c_getVoltage using 2 V over 2048 counts. The concurrent test uses counts for each thread's expected value and again when it rebuilds the expected reply bytes from the recorded transfers.

Nothing is broken. The problem is that the data and the setup exist twice. The counts only make sense together with the voltages on the 2 V range, and that relationship appears in two places with nothing keeping them in step. If one test gets a different voltage, the other carries on and nobody notices.

My plan is to move both arrays to namespace scope next to the other shared test constants such as kPointerWrite. They become constexpr std::array values, kInputVolts and kInputCounts, with a comment that the counts are the 2 V range readings. The setup goes into a protected fixture helper beside initialize, called initializeWithFourInputs, which calls initialize(2) and then sets each channel's voltage from kInputVolts. I prefer a fixture method to a free function because it needs board and initialize. I prefer it to a second fixture class because only two tests need this setup, and a subclass would mean renaming the TEST_F fixtures. I will leave the counts out of the helper and have the tests read kInputCounts directly, because the concurrent test reads them from inside its worker threads and while checking the transfers.

Some details to handle. The helper's loop uses std::size_t as its index, so the value passed to setInputVoltage needs a static_cast<int>. That reverses the old loop, which counted with int and cast for .at(). The first test's loop variable is uint8_t, and kInputCounts.at(channel) accepts it without a cast. In the concurrent test the channel comes from a subtraction that yields an int, so the static_cast<std::size_t> there must stay. initialize still calls board->clearTransfers() before the voltages are set, exactly as it does now, and the first test still clears transfers before each read. The transfer expectations therefore see the same bytes as before. After the rename, a couple of expressions run past the line width, so I will rewrap them.

Other files are changing alongside this in the same spirit: shared helpers for process entries and for rejecting bad USB ports, plus a combined latency printer in a benchmark. This file does not depend on any of them. The only work here is the fixture and the two tests.

As for testing, the behaviour under test stays the same, so the useful check is that both tests still pass and still assert exactly what they did. That means the raw counts 250, 800, 1500 and 2000 on channels 0 to 3, the matching configuration word for each channel, the voltage at 2/2048 per count, and the shifted count bytes in each concurrent reply. If any expectation changed while I moved it, that would be a mistake, so I will compare the expected values carefully rather than only look for green results.